When a cell's edit handler reacts to a keystroke by showing a message box, the grid's in-place editor loses focus and is closed. The message box runs its own event loop, so the editor is freed while its keystroke is still being handled, which can crash or lose the edit. The editor should stay open and alive until the handler returns.

Today EditText stores the text in rows_ and calls OnSetEditText directly. If the handler shows a modal message box, the box takes the focus. The view reacts to the lost focus by closing the editor, and that editor is freed on the next round of events. The box's own event loop supplies that round, so the editor is gone before the keystroke that started all this has returned. EditText then reads the editor again to put the handler's change back into the QLineEdit.

I record which editor's keystroke is being handled in reportingEditor_, set only for the handler call with a QScopedValueRollback, and override closeEditor to ignore a close request for that editor. Editors of other cells, and any close request made outside the handler, still go through QTableView::closeEditor. The handler can still rewrite the cell, and the editor picks that up afterwards. The header comment should say the editor survives focus-stealing messages. A GUI test should type into a cell whose handler shows a real message box answered with Enter. It should check that later keys land in an editor that is still open and that the message box text was seen.